A rule file cannot say where a results page keeps its organic results, its advertisements and its related searches. The built-in sets now carry this information, but a user-written file has no way to give it. Rule files need to be able to state these three parts, as CSS selectors, in a new format version. Older files must keep reading exactly as before.

The reader takes its keys from the kFields table. Each entry has a name, a flag, a reading function, a taker into RuleSet, and sometimes the format version that introduced it, as target-parameters does with 2. readVersion accepts "1" and "2" and rejects anything else with "不支持的格式版本". RuleSet now has resultContainer, adMarkers and relatedSearches, and SearchRun passes them to the browser on every page, but no file key reaches them. I'll add result-container, ad-markers and related-searches as text keys through readText, mark each with version 3, and register them the way the version-2 key is registered. I'll raise kNewestVersion to 3 and let readVersion accept "3". The alternative is to slip the keys into version 2, but a version-2 file written today would then mean something different in an older reader. Messages still ask for version 1, so kVersion stays as it is.

The tests that used "3" as the example of an unsupported version have to move to "4". The round-trip helper needs a version argument so it can write a version-3 file that gives all three selectors. A test should confirm that the built-in sets read back the same at version 3. It should also check how these keys are handled in a version-2 file, which probably means they are refused there, as the version tag on each field implies.